Text written into fixed-width database columns is cut with a plain QString truncation, which counts UTF-16 units rather than characters. A description holding an emoji or another character outside the basic plane can be split in half at the cut, leaving a broken surrogate in the stored value. The extended-consumption statement description must be cut by real characters, the way the database measures width.

In Posting::writeLines the DSOPEEXTCONS value is built from description.left(30). QString::left counts UTF-16 code units, so a character made of a surrogate pair that sits across position 30 gets its high half kept and its low half dropped. That leaves an invalid string for the base. It also leaves the text shorter than 30 in real characters whenever there is astral content earlier. The column holds 30 characters, not 30 code units, so the limit is applied in the wrong unit.

The project already has a code-point-aware cut, and it is moving into a shared Characters helper. cutText in the dataset layer now delegates to Characters::cut, and the oversize check counts with Characters::count. So I include runtime/characters.h here and use Characters::cut(description, 30) rather than writing a toUcs4 round-trip inline again. Plain BMP text behaves exactly as before. Other .left() cuts on column values in sibling files are being converted the same way. A test should post a line whose description has an emoji straddling the 30th position. It should check that the stored text is whole code points and 30 characters long.